When the player-names dialog opens to start a new game, the dice window and main-window layout do not get their new-game treatment in that refresh. The start of a new game should be recognised early enough that every refresh step that cares about it sees it.

In refresh(), the local newGame flag goes to syncDiceWindow and arrangeMainWindow first, and only then to syncDialogs. Inside syncDialogs, newGame is set to true when frmNames becomes visible while m_namesWereVisible was false. By that point the two steps that use the flag have already run, and refreshMenus and applyFocus take no flag. So the names-dialog trigger never changes anything.

Rather than moving the whole syncDialogs call earlier, which would change when the dialogs are shown relative to the main-window layout, I want syncDialogs to stop taking the flag at all. It will only keep m_namesWereVisible up to date. refresh() then needs to compare m_game.frmNames.visible against m_namesWereVisible itself, before syncDiceWindow runs, and I still need to check that this happens ahead of syncDialogs overwriting the value. The declaration in the header has to change to the parameterless form. A test should open the names dialog and check that the dice window and main-window arrangement take their new-game path in that same refresh. It should also check that a dialog that simply stays visible across refreshes does not trigger a new game again.